Pressing Stop on a build whose program has written a great deal of output can leave the IDE unresponsive while the pane catches up. Stop should answer at once, however much was written, and the pane should still end on the program's latest output.

Today the controller reads the output file itself. readOutput(bool all) opens the file at OutputPath(), seeks to m_outputRead, and emits one kOutputPiece chunk per poll, or loops to the end when all is set. At the end it skips whatever lies beyond kOutputTail and notes how many MB were left out. There is no way to ask for only the newest bytes, so stopping a program that writes without end still has to work through whatever the file has gathered. I mean to move the reading behind the runner. TakeOutput returns a piece together with how much was skipped. That lets me drop m_outputRead, the QFile handling and kOutputTail from the controller.

A bool can't carry three cases, so I'm replacing it with a three-valued OutputPart. Piece serves the poll timer, All serves the compiler's end, and Latest serves Stop, passing latest to TakeOutput. The "left out" notice must be emitted whenever skipped is above zero, even when the bytes are empty. Only All loops. Callers in the source file need updating. A benchmark should pin down that stopping a program that never stops writing returns quickly.